Every test file that needs scratch space on disk makes its own temporary directory and has its own copy of a helper that reads a whole file into a string. The copies differ. Some name the directory after the process id and test name, some use mkdtemp, and some clean up only at the end of the test body, so a failed assertion leaves the directory behind. The frontend end-to-end tests should use the shared harness for the scratch directory and for file reading, as the other suites do, so that all of them behave the same way and always clean up.

In this file, `FrontendEndToEnd::SetUp` builds `dir_` from `fs::temp_directory_path()`, the prefix "durnax-ui-", the pid and the current test's name. It calls `remove_all` and then `create_directories`, and `TearDown` calls `remove_all` again. The file also has its own `ReadFile`, which reads through a stringstream. The headless-script, parameter-editor, fifo-tools, dos-files, PNG and SDL tests each have their own variant of the same code. The PNG, SDL and parameter tests clean up with `remove_all` only as their last statement, so an early `ASSERT` return leaks the directory.

I am moving all of these to the shared harness: a `ReadFile` in `durnax::testing` and a directory object that is made when constructed and removed when destroyed. A fixture member with a short label, here `dir_{"frontend"}`, replaces SetUp and TearDown. Cleanup then comes from the member's lifetime, not from code that has to be reached. I could pull the current SetUp into a base fixture instead, but that would not help the plain `TEST` cases that use a local directory. A single RAII type covers both cases.

The call sites mostly stay the same because the object supports `dir_ / "name"`. Those joins (`dir_ / "run.sh"`, `dir_ / "s.txt"`, `fs::remove(dir_ / "ready.txt")`) stay as they are. Where the code needs the raw path, it now asks for it. The `cd '...'` strings used with tmux, with the run.sh scripts and with xvfb-run become `dir_.path().string()`. The `chdir` in the forked child becomes `dir_.path().c_str()`. `ReadFile` becomes a using-declaration, so the existing calls keep working unchanged.

The fork in the termination-signal test needs a moment's thought. The child has its own copy of the fixture, and with it a copy of the temp-directory member. If the child ever ran destructors, it would delete the directory while the parent still needs it. The child either `execl`s the binary or leaves through `::_exit(126)`, and `_exit` runs no destructors, so this is fine. Any later edit to that child should keep it that way. A second point is uniqueness. The old name included the test name, so two tests in the same process could not clash. I still need to check that the shared helper makes a fresh directory per instance, probably in the mkdtemp style. If it does, the label only has to make the directory easy to identify, not unique.

The includes "tests/harness/file_text.h" and "tests/harness/temp_dir.h" are added. The `<fstream>` and `<sstream>` includes stay because the tests still write with `std::ofstream`. The build rules for this test probably need the harness as a dependency, and I still need to check that. The other test files are moving to the same helpers at the same time, so the duplicated code goes away everywhere at once.

No new test is needed. The existing ones should pass unchanged: the tmux menu and terminal-restore checks, the SIGTERM restore, the 128-plus-signal exit codes and the Xvfb window shot. I also want to check that nothing named with the "frontend" label stays under the temp directory after the run, including when a test is skipped because tmux or Xvfb is missing.